Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some switch statements put each case and its body on one line, and several initializer tables are hand-aligned in ways the formatter would not produce. As a result, running the formatter rewrites these files and mixes unrelated layout noise into real changes. The wanted outcome is that every affected file matches the formatter's output exactly, so that rerunning it changes nothing. Behaviour must not change, and every test must still check the same cases in the same order.

In this test file, `ExpectedRow` puts the 1-bit case label, its `out.assign` call and its `break` on a single line. In `MismatchedRows`, the statement that masks the trailing byte for widths that are not a multiple of eight sits on one over-long line after its `if`. The `kDepths` table is laid out by hand, two entries per row, so each depth's non-native and native cases pair up visually. In the feeder-trouble test, the `UseDevices` call builds its configuration text in one long concatenation that runs past the column limit. The other files show the same pattern: one-line `case` bodies in `InterfaceName`, `ModeName`, `PixelTypeOf` and `PageModeAndDepth`, over-long range-for headers, and hand-packed tables of cases.

I want to fix it by applying the formatter mechanically rather than hand-tuning. Hand-tuning would just drift again. Fencing the tables off from the formatter would keep the pairing in `kDepths`, but it leaves exceptions everyone has to remember. The cost is that the formatter bin-packs `kDepths` three entries per row, so the false/true pairing per depth is no longer visible at a glance. I accept that, because each entry still names its pixel type, depth and native flag explicitly. The formatter also decides per table whether to bin-pack or go one entry per line, as it does with the SANE status table. I take its choice rather than second-guess it.

Because this is layout only, the things to check are the ones where reflowing could change meaning. When the string concatenation in `UseDevices` is split, the `std::to_string(condition)` piece and the closing `"\n"` must stay in the same order. Moving the mask statement onto its own line must keep it the body of the `if`, because no braces guard it. That means the shift `0xFF00u >> (page.width % 8)` must still apply only when the depth is 1 and the width is not a multiple of eight. Every table must keep its entry count and order. That covers the ten `kDepths` entries, the geometry cases, the invalid-shape cases with their explanatory comment, and the SANE outcome cases. Repacking must not drop or duplicate a brace-enclosed element.

The same treatment has to reach every file the formatter flags. That includes the scan command source with its switch helpers and its chained stream output in `DescribeSource`, the storage tests and the SANE source tests. I will run the formatter across the whole tree rather than file by file, so nothing is left half-done. No declarations, names or logic change anywhere.

No new test is needed, since no behaviour changes. The existing suites should pass untouched, including the parameterised depth cases built from `kDepths` and the feeder-condition loop. The real check is idempotence: a second formatter run over the tree should produce no changes. A formatting check, probably wired into the build or review flow, should then come back clean.